The capture session can report a camera it doesn't have. When a new video input is refused and the old camera can't be put back either, the session still claims the old camera, so zoom calls act on a detached device. Zoom also rejects infinite values instead of clamping them, and treats a device that silently refuses a zoom factor as success. State and errors should match what the hardware actually did.

In changeVideoInput, when the new input is refused I try to re-attach the old videoInput_ but ignore whether that works. If canAddInput says no, or addInput fails, videoInput_ and currentCamera_ still point at the old device, so getZoom, getZoomRange and setZoomError behave as if a camera were attached. I'll return false right away only when the old input really goes back in. Otherwise I clear both videoInput_ and currentCamera_, so the existing null checks report zero zoom and zoom failures. That also covers the case where there was no previous input at all. Retrying or keeping a stale pointer would only hide the loss of the camera.

In setZoomError, the guard now rejects only NaN. Infinities then fall into the existing min/max clamp: +inf becomes the format's videoMaxZoomFactor and -inf becomes 1.0, which is a sensible request rather than an error. setVideoZoomFactor can refuse a factor that is in range, so I keep its result, still unlock the device either way, and call setZoomFailure if the factor was not applied. This depends on setVideoZoomFactor returning a bool, which I need to check in the platform wrapper.

Tests should cover three things. After a refused switch where re-adding fails, getZoom returns 0.0 and setZoomError reports an error. Infinite zoom values clamp to the two bounds. A refusing device produces an error and still gets unlocked.